The line-mark tooltips and highlights map lines in a text box by their own per-block table. That table is rebuilt by hand from the document every time findings are set, and it can drift from the text once the box is edited or reflowed. Line counting and lookup should come from one place that stays correct as the text changes. It should also let callers read a single line by its number and find which line lies under a point in the box. Both are wanted for hover tooltips and for tests that check them.

Today `CountBlockLines` walks the blocks from a given one and sets each block's layout line count, so the scroll bar accounts for blocks holding many lines. `LineSeparatorsIn` is exported so others can count lines themselves. `MemoLines::Count` sums separators over all blocks. `LineMarks::Set` builds `block_first_line_` the same way, and its own `LineAt` indexes that vector. It gives -1 for any block past the vector's end, and the vector is only filled when findings are not empty. So there are two parallel line-numbering schemes, and the mark one is a snapshot that can go stale. If every block is kept told its line count as text changes, the document's own `lineCount`, `findBlockByLineNumber` and `firstLineNumber` give the numbering for free. I'll add `KeepLineCounts`, hooked on the document's changes, plus a simpler `CountBlockLines(document)` to recount after a box relays its text out. With that, `LineSeparatorsIn` and the mark table go away.

`LineAt` moves into `MemoLines`. It keeps the rule that a point below the last line's cursor rectangle is on no line. `operator[]` returns the section between separators and empty past the end or for a negative index. `Count` becomes the document line count, minus one when the text ends with a line end, since that empty rest counts as a line. The `MemoLines` constructor is made explicit with a default list name, so `LineMarks` can build one on the fly. New documents from `NewDocument` must get `KeepLineCounts`, and callers of the old `CountBlockLines(first)` need a look. Tests should pin tooltips per line after edits and line text by index.